The archive chart can only be used with a mouse today. A keyboard user cannot move through the day's readings. They cannot reach the legend to switch a series on or off, and it is unclear whether the scroll bar ever takes the focus. A screen reader user gets nothing from the chart at all. The chart should take the focus and scroll with the arrow, page, Home and End keys. Each legend entry should be reachable with Tab and switchable with Space. The chart should also carry a spoken text alternative: the day, the times shown, and each shown series' latest, lowest and highest value. This matters for anyone who cannot use a pointer or cannot see the plot.

Right now ArchiveChart builds a QChartView with a QScrollBar under it, and filters events on the view's viewport only. Legend entries are markup inside the chart. The "check box" in front of each title is just a glyph, and a click on the legend is what calls setSeriesShown. Nothing in the graphics scene can take keyboard focus. Nothing gives the chart an accessible description either.

Making the legend markers themselves focusable inside the scene would be fragile, and accessibility tools would not see them. So instead I'll lay a real widget over each entry: a checkable QAbstractButton with no look of its own. Each one is a child of the view's viewport, hidden until it lies over its entry. It draws a focus frame only while it has the focus, and a click on it toggles that series, just as a click on the legend does. The header needs a header-level array of these buttons and a legendEntry(n) accessor for tests. It also needs a resizeEvent override and a placeLegendEntries helper, because the legend moves when the widget resizes or when the titles change. For keys, I'll install the filter on the view itself too, give it StrongFocus, and route key presses through scrollByKey. Left and Right move one sample, Page Up and Down move one window, and Home and End go to the day's ends. I'll set the tab order to chart, then entries, then scroll bar.

The text alternative needs the day's name, which the chart cannot know, so setDayText lets ArchivePage pass it in. The page should clear it when reading fails. summary() rebuilds from the shown series whenever the window, the visibility or the day changes. It should probably say something sensible for an empty day. Tests should pin the key movements at both bounds, Space on an entry toggling isSeriesShown, and summary() text with series switched off.